Every dialog screenshot tool repeats the same startup and capture code: the offscreen platform default, the application object, the user-dialog hooks, the check for an output path, and grabbing and saving the PNG. The copies have already drifted, since not all of them set the application title. The tools should share one setup and one save step so they behave alike and new screenshot tools stay short.

Today this TCP settings screenshot tool sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, calls installUserDialogs and setApplicationTitle, and prints a usage line and returns 2 if argv[1] is missing. After filling in the dialog and showing it, it processes events, grabs the widget and saves it as PNG. If the grab is null or the save fails, it prints "could not write" and returns 1. The search and security tools carry nearly the same code. The security one skips the title call, so I have to decide whether title setup belongs in the shared startup. If it does, that tool's picture may change slightly.

I'm putting the startup in a small object that owns the application, so the QApplication outlives the dialog just as the local did. It exposes the output path as null when the argument is missing, and each caller keeps returning 2 itself. I'm making saving a function that returns bool and does not exit. The search tool needs that because it sets result to 1 and still calls CloseService, and the others map it to 0 or 1. The helper must keep the event processing before the grab and the error message on failure. The header and dropped includes such as window_helpers have to move with it, and the build probably needs the shared source linked into each tool. A test should check exit code 2 with no argument, 1 for an unwritable path, and 0 with a non-empty PNG otherwise.